The passphrase tool's shell tests leave two situations uncovered. In the first, the tool runs on a terminal that is not the session's controlling terminal, where job control does not apply and it should simply prompt and read. In the second, bash starts the tool in the background with SIGTTOU and SIGCONT blocked. The tool must still stop when it finds the terminal taken, and it must still resume cleanly on fg. Both paths should be tested so that neither hangs nor misbehaves unnoticed.

The shell_cases table currently covers dash with output held, with SIGINT ignored, and with an overlong line. For both shells it also covers starting the tool with & and then running `wait %1; jobs` to see "Stopped", then fg, the passphrase, and status 0. All of these run with the terminal as the controlling one and with the signal mask the shell gives by default. Two cases are missing. The first is a terminal that belongs to no session of ours. I can produce that with `setsid -w "$@"`, which should make the tool print the prompt directly and exit 0 after the passphrase, since there is no foreground process group to wait for. The second is a caller that blocks SIGTTOU and SIGCONT. A blocked SIGTTOU does not stop the process the way the tool probably expects, and a blocked SIGCONT can keep the tool from noticing the fg. The tool's handling of both needs a look in its own code.

For the second case I am not adding a new entry. I am reusing the existing started_in_background case and prefixing the command with `env --block-signal=TTOU,CONT` for bash only. The expectations stay the same: "Stopped" after wait, then fg works. Dash keeps the plain form, so its behaviour is still checked without the mask. The comment on that case should state both requirements: the tool must still stop, and fg must not be hidden.